While Latmo cannot send pings at all, for example for lack of permission, the window already explains why: a box once, the first line of the Log page, and the tooltip. It also sounds no alarm. The other places that normally carry a ping figure probably still show one even though nothing was measured. These are the window caption, the application title and the tray icon. Any number there misleads the user. Until a ping goes out, those places should clearly show that there is no measurement. The explanatory box should carry the application's name as its title.

The window test for the "cannot send" state checks only a few things. The first Memo1 line must equal the echo problem, the tooltip must be kCannotSendHint, one dialog must carry the problem text, and the shell must not run. Nothing checks form->Caption(), application.Title(), or the text and colour of TextTrayIcon1. My guess is that these are still built from the mean of echoes that failed, so a figure appears there that is not a measurement. I want the test to pin the no-send state down. The caption should read "Latmo: no measurement", the application title plain "Latmo", and the tray icon should show "?" in clBlack. I also want the explanatory box's caption to be "Latmo". I prefer one fixed, clearly non-numeric marker over showing 0 or keeping the last good value, because either of those would look like a real reading.

The box should come up only after the window has handled its pending events, not in the middle of a timer tick. So the test calls QCoreApplication::processEvents() before it looks at the recorded dialogs. The fixture's dialog hook then has to record r.Caption next to r.Text in a new dialogCaptions vector, so the title can be checked. How the form actually defers the box still needs a look in the form code.

Recovery is the edge case that matters. Once an echo succeeds with DefaultOutcome {0, 0, 200}, the caption must no longer be the no-measurement text and the tray text must no longer be "?". The existing checks stay as they are: the Log page line starts with "Average ping for ", the tooltip starts with "Ping ", the shell runs once above the threshold, and only one dialog has appeared.